The check for whether lrzsz's sx and rx are installed is duplicated: a test file and two bench programs each carry their own copy of the same shell command. These copies should be kept in one place and shared, so they cannot drift apart.

This test file defines its own `haveLrzsz()` in an anonymous namespace. It shells out through `std::system` to `command -v sx` and `command -v rx`. The xmodem bench and the adapter bench run the same command inline. That makes three spellings of one probe. The test-support process helpers already hold shared process code, such as `BackgroundProcess` and `runProcessOnTerminal`. I'll move `haveLrzsz()` there, declare it in the process header with a short comment, and let every caller include that header. I could instead have made a header-only inline function in the rig header. The process module is the natural home, though, because it already owns the logic for starting programs.

In this file, the local copy and its `<cstdlib>` include go away, since nothing else here seems to use it. The file picks up the process header instead. The process source gains `<cstdlib>` for `std::system`. The local definition has to be removed, not just left alongside the shared one, so that unqualified calls to `haveLrzsz` stay unambiguous. Behaviour should be identical: the tests still skip when lrzsz is absent. The existing lrzsz tests, run both with and without sx/rx on PATH, are enough to cover this.